The render load governor adds helper threads whenever a short run of blocks looks heavy. But some blocks are slow only because the system stopped the audio callback partway through, and adding threads would not have made those blocks any shorter. An occasional stalled block currently pushes the thread count up even when the real work fits on fewer threads, which wastes cores and can cause flapping. The governor should ignore such outliers. Its growth should reflect only the sustained work, and it must still give threads back once a heavy load eases, whether or not stalls are present.

Right now blockRendered adds each block's load into growSum and shrinkSum. When a window fills, it takes the mean. It grows when that mean exceeds growAbove, to the count needed to bring the load near aimAt. It shrinks when mean * threads / (threads - 1) falls below aimAt. The trouble is that a mean is driven by outliers. A block the system stopped halfway through might report 1.5 or 3 times the period, whatever the thread count. A few of those in a grow window lift the mean over the limit and bring a thread that does nothing for them. The same skew also delays shrinking.

I want each window judged by its median rather than its mean. A stalled block then counts only as one more sample above the middle. It cannot pull the verdict up as long as stalls are under half the window. That makes a stall a reason against threads, never for them. I considered clipping each load to some ceiling before averaging, but even a clipped outlier still biases the mean, and the ceiling would be arbitrary. Sorting the window is not an option either, since window length depends on rate and block size, and the callback must stay real-time safe. So I will keep each window in a fixed-table load histogram with add, size, median and clear. Its median is probably bucketed rather than exact, which is fine for threshold checks. changeTo clears both windows, just as it reset the sums before. The class comment should describe the median rule.

To test this, the play helper needs a way to stall blocks. Every `every`th block reports a fixed `load` regardless of threads, and the default is none. The cases should cover loads that settle on 1, 2 and 3 threads, with stalls every 8, 5, 4 or 3 blocks at loads from 1.2 to 3.0. Each case must end on the expected count. The number of changes must be at most threads - 1, so the count only climbs to its target and never overshoots and comes back.

The case of stalls every third block is the edge. There a third of the samples are outliers, and the median must still hold. I also want the reverse direction pinned down. After 2.0 work takes the count to 7, a fall to 0.55 with stalls every sixth block must bring it back to 2. Otherwise the median could quietly block shrinking.